Method-lookup caches in the interpreter read the dictionary member version on hot paths, but today that read is an out-of-line function call. Reading the version should cost no more than a relaxed atomic load at the call site, so cached lookups stay cheap and the interpreter loop can keep its state in registers.

The counter is now an atomic in an anonymous namespace of this source file, and `KvoDictionary::memberVersion()` is defined here as well. Callers in other translation units, such as the interpreter's lookup caches, cannot inline it and must make a real call, which probably forces the loop to spill the state it holds in registers. I could make the atomic an extern global declared in the header. That would let anyone bump it, though. A private static member `s_memberVersion` keeps writes inside the class and its friend `KvoDictionaryEntry`, and it lets `memberVersion()` become an inline relaxed load in the header, which then needs `<atomic>`.

The bump helper becomes a private static member. Member code such as `setOwnerClass` can still call it unqualified. Whether code in `KvoDictionaryEntry` now needs the qualified name `KvoDictionary::bumpMemberVersion` still needs a look. The memory order stays relaxed, as it is now. A test should pin down that the version still changes on link, on unlink of class-owned entries and on an owner change, so cached lookups are still invalidated.